A component's owned children are indexed by name using an unseeded hash of the lower-cased name. A file's schema can therefore hold many names crafted to share one hash value, and they pile up in a single bucket, which makes lookups and renames slow. Name hashing should be seeded per process, the way Qt's own hash tables are, so such collisions cannot be prepared in advance.

Today, FindComponent and SetName both compute qHash(key) with no seed. The key comes from NameKey, which lower-cases A–Z. That value goes into FNames (FindKey, Remove, At) and is stored in FNameHash. Because qHash without a seed is deterministic across runs, anyone writing a schema can pick names that all hash alike. Every lookup then walks one long chain and compares FNameKey strings. Qt has the same problem for its own containers and solves it with QHashSeed::globalSeed(). I'll reuse that seed instead of inventing my own random seed, so the behaviour matches Qt's and honours whatever QT_HASH_SEED setting is in effect.

I'll put the hashing in one small helper in the anonymous namespace and call it from both sites. The hash used to insert and the hash used to find must always match, and if the two call sites drift apart, lookups silently fail. FNameHash is cached at SetName time and reused for Remove. That stays consistent, because the seed is fixed for the whole process. Still to check: whether anything else computes a name hash for FNames, and whether any code persists FNameHash across runs, which would break now that the hash varies per process. A test should confirm that FindComponent still finds names case-insensitively after a rename and after removal. It should also confirm that a duplicate name is still rejected.